When a program using our UDP socket wrapper starts a child process, the child inherits the bound socket. If that child outlives the parent, the port stays bound, and rebinding it fails until the child exits. That breaks restarts and tests that spawn helper programs such as a fake game sender. Bound sockets should not leak into child processes. Separately, a UdpSocket cannot be move-assigned today, which makes it awkward to replace one held in a variable.

Today `UdpSocket::bind` creates an io_context and a socket on it, opens the socket for the endpoint's protocol, binds it, and wraps both in a `UdpSocket`. Nothing marks the descriptor as not inheritable, so a `posix_spawn` or fork/exec child gets a copy that keeps the port bound. I'll set the flag right after `open` succeeds and before `bind`. On POSIX that means `fcntl` F_GETFD then F_SETFD with FD_CLOEXEC OR'd in, so other descriptor flags are kept. On Windows it means `SetHandleInformation` clearing HANDLE_FLAG_INHERIT on the native handle. Opening with SOCK_CLOEXEC would close the race with a concurrent fork on another thread, but asio's `open` owns that call. Setting the flag straight after open keeps the asio path intact and is good enough here.

I'm also replacing the deleted move assignment with a hand-written one. A defaulted one would assign members in declaration order, `io_` first. That would destroy the old context while the old socket built on it still exists. So I move `socket_` first, then `io_`, and guard against self-assignment. The header declaration changes to match. A POSIX-only test should bind a socket, spawn `/bin/sleep`, drop the socket, and then check that the same endpoint can be bound again within a short retry window. The retries allow for the child closing its copy at exec. Afterwards the test kills and reaps the child.